The worker-server test defines its own page class to capture what workers post. That class holds a mutex and a vector of formatted strings, reads the request body and replies with an "ack" prefix. It duplicates post-recording logic that the shared test support library already provides for other tests. The test page should be built on that shared support so recorded posts and replies follow the same conventions as elsewhere. The test should still check the query, the body, the worker flag and the reply a worker gets back.

Right now WorkerPage subclasses MonitorPage and overrides Post by hand. It reads the body with ReadRequestBody, takes its own std::mutex, and pushes "query|body|worker-or-other" into a vector. It answers with StandardResponse and "ack " plus the body. The test then compares that vector and expects the reply "ack progress 50". None of this is specific to worker behaviour. It is a hand-rolled copy of a recording page that testing_support already offers as RecordingPage, which writes into a Journal. Keeping two variants means two formats and two locking schemes to maintain.

I'll make WorkerPage a small struct deriving from testing_support::RecordingPage and give it a Journal member that the base records into. The member is named in the base initializer before it is constructed. That should be fine as long as RecordingPage only stores a reference and does not touch the journal during construction; I still need to confirm that in the support header. The mutex include goes away because the journal presumably handles its own synchronisation. I also need to check that RecordingPage formats a post as "post " followed by query, body and the worker/other tag separated by '|'. It should also reply "posted " plus the body, because both of those expectations depend on it.

The assertions have to move to the shared format. The reply becomes "posted progress 50". The entry list comes from journal.Entries("post") and must contain exactly "post fw_workerupdate=1|progress 50|worker". That still pins down that the fw_workerupdate query reaches the page, that the body arrives intact, and that isWorkerMessage recognises it. The plain page's refusal path is unaffected.